When the component library refuses a cell edit in the GJK parameter or formula grids, for example because the file is read-only or another program holds a lock, the grid still shows the typed text as if it had been saved. The grid should show only what the library really holds.

Right now TfrmGjk::storeEdit reads the cell text and calls library.storeParameterText or storeFormulaText, depending on which grid was edited. If that call throws an Error, the exception goes up and the typed text stays in the cell, so the grid and the library no longer agree. The other library windows are moving to the shared catalogue::storeCellEdit. It runs the store, and on failure it calls a showStored callback to restore what is saved, then rethrows so the refusal is still reported. I'll use the same helper here. storedText doesn't fit, because these grids come from ComponentLibrary and not from a single table field. For showStored I'll requeue dxdtGJKChange with a queued, guarded invokeMethod, so both grids are filled again from the library after the editor has closed and not while it is still running.

I'll take the cell text once, before the store call. If the refill itself fails, it fails later inside the guarded call rather than in storeCellEdit, so the typed text stays in place and storeCellEdit has still rethrown the original error. Because the refill is queued, it runs after the error has been reported. A test should make the store fail and then check that the error still reaches the user and that, once the event loop runs, the cell shows the stored value.